On a board loaded from a description file, which lacks the built-in board's settings, pointing at a jumper block's pins shows none of the notes or warnings the file gives for that block. The same goes for captions. Users need these notes and warnings, such as "never leave it closed", right where they look at the pins. The pointer hint should show the block's position and the colours, then its notes and warnings, one per line.

Today the header offers blockAt, which finds a block of the built-in board's settings under a pixel. boardHintAt uses it, so on a described board the pins give no hint of their own, and the block rows carry no notes. I am declaring a second lookup, describedBlockAt, next to blockAt. It returns null when boardHasCpuSettings() is true. Otherwise it walks boardInUse().blocks and returns the first row whose pins hold the pixel. The header needs the BlockRow type from boardrows/jumperrows.h for this. A separate lookup returning the row itself seems better than stretching BlockAt, because BlockAt points at built-in tables, while a described row brings its own name, pins and notes.

Around it, BlockRow gets a notes field that defaults to empty. DescribedRows fills it with the block's note and warning, then the [[note]]s on that block in file order. Each warning starts with "Warning: ". Captions get the same lines after their tip. boardHintAt tries the described lookup first. It appends notes only when they are non-empty, and the box it returns is pinsBox. Tests should pin the exact hint text and box for a block, a second note line, a caption's warning, and an empty hint away from any pins.